The fuzz harnesses check their invariants with bare `if (...) abort();` blocks. When one fires, the crash report gives no hint of which property broke. The negated conditions are also hard to read and review. Each harness should state what must hold as a single positive assertion that reports the failed condition. It should stop reaching for `<cstdlib>` only to abort.

This harness parses fuzzer text into a `Quil::MemAddress` with `parseMemPath`. It skips inputs that fail to parse or have no indexes. It then builds a path with `buildMemPath`, parses that back, and builds it again. It aborts if the build fails, if the reparse fails or gives a different `function`, `namePath` or `indexes`, or if the second build differs from the first. Every check is written in negated form and ends in a plain `abort()`. A failure only shows up as SIGABRT inside `LLVMFuzzerTestOneInput`. The other harnesses follow the same pattern, so they all move to a shared checking helper in one go.

I'll include a shared `fuzz_check.h` and turn each check into a `fuzzCheck` of the positive condition. The `<` and `!=` tests flip to `>=` and `==`, and the ORs become ANDs. The `&&` keeps its short-circuit, so `again` is only compared after a successful parse, the same as the old `||` chain. Early returns for unparsable input stay as they are. The helper itself still needs a look: it must stay active in fuzzing builds and must not be compiled out like `assert` under NDEBUG. It should report the failed expression and its location, and then abort.